Functions that open a scratch dictionary with `new_dict`, put a few locals in it and drop it again pay for it on every name lookup that follows. Any push, any entry added to it and its drop count as "names may have changed". Every cached global lookup made before the push is thrown away, even when the scratch dictionary is gone and nothing else changed. I want such a short-lived dictionary to leave cached lookups valid after its drop. This must hold only when nothing else touched names in the meantime, and lookups must still resolve to the local while it is on top.

In the execution loop, all three fast steps for NEW_DICT dictionaries end in NamesMayHaveChanged. kNewDict calls it after PushNewDictionary, whether or not the push succeeded. kAddEntry calls it after AddMovedShared. kDropDict calls it after DropTopDictionary. Each call moves the name stamp for good, so any entry kept under the old stamp is rejected afterwards. XMIV call dictionaries already avoid this: a stamp taken over calls stays acceptable through KeptOverCalls as long as the name is not one a call dictionary could hold. NEW_DICT dictionaries get no such treatment.

My plan is to give the pushed dictionary a stamp of its own and hand the old one back on drop. An empty dictionary on top hides no name, so I remember the stamp from before the push in the dictionary (pushStampBefore) and issue a fresh one with NewNameStamp. I also record that fresh stamp and the dictionary's version as liveStamp and liveVersion. On drop, if the dictionary is still "live", the interpreter's stamp is restored to the one from before the push. Live means its liveStamp is the current stamp and is nonzero, and its version has not moved since. Anything else that moves the stamp or edits the dictionary breaks the match, and the drop falls back to NamesMayHaveChanged. Cases that break the match include a swap that puts another dictionary on top and an assignment through another path.

Entries added on top are the delicate part. Adding a name can hide a global that something cached. I only keep the dictionary live when the name was already among those added to call dictionaries, which I detect by mivCallDictionaryEdits not changing across the add. Then KeptOverCalls already refuses that name, and I issue a new stamp recorded as the dictionary's liveStamp. For this to hold, KeptOverCalls must also refuse names noted for these dictionaries, which means an extra mivMayBeNotedCallName check there. Its comment also needs updating to mention NEW_DICT pushes, drops and entries. I'll need to confirm the noting side bumps mivCallDictionaryEdits whenever a new name is noted.

I take the conservative fallback wherever I'm unsure. The push falls back to NamesMayHaveChanged in these cases:
- it failed;
- the top is not a DICT, or is not empty;
- the dictionary has no callOwner;
- the current stack is not the object stack.

The drop computes StampBeforeTopPush before DropTopDictionary, since afterwards the dictionary is gone from the top. A zero result means "move on". I keep the new helpers noinline and the checks inline, so the hot loop stays small.

Edge cases I need to think through:
- Several pushes in a row, and one push nested inside another: the inner drop restores the outer dictionary's own stamp, which is then still its liveStamp, so the outer one stays live.
- A name added to the dictionary below while the new one is on top, reached by swapping twice: something there must move the stamp, or a stale global would come back after the drop.
- The dictionary duplicated on the dictionary stack with copy_top, so dropping one reference leaves it on top.

For both of these last two I'm relying on the general operations moving the stamp. That needs a careful look, and the tests must pin it.

The test should run each case four times. A local's third append onward leaves the stamp where the entry's own stamp is issued. It should run on both execution paths, with a recompiled change between runs where given and the debugger attached midway. Cases: a global read in and out of the dictionary's life, sequential and nested pushes, swapped dictionaries, a name added below, an extra reference, and assignments inside. In each, the visible values must match what a fresh lookup would give.